The toolbar's read and write gateway-parameter buttons (Button9 and Button7) sometimes do nothing when clicked. This happens if their page does not exist yet when the window is wired. They should respond whenever the page is eventually built, as the other device buttons do.

Right now wireParameterCommands calls form.fields().find for Button9 and Button7 once, at wiring time, and connects clicked only if that lookup yields a QAbstractButton. Wiring deliberately makes no page, so a button on a page built later is probably never found and never connected. The device-commands file already solves this with a local onClick template over whenMade. The profile wiring has the same find-once pattern for Button5 and Button6.

Copying that template into each file would spread the same whenMade-plus-cast code around. Instead I'll declare onClick once in the shared wiring header, taking a std::function, and add a CommandButton table type with wireButtons for the table-driven files. Then all of them, including this file, call onClick by name or wireButtons with a table. Whether whenMade also fires for a page that already exists still needs a look. A test should wire first, build the page afterwards, click Button9 and Button7, and check that ReadGatewaySettings and WriteGatewaySettings each run exactly once.